When one workstation appears in the list under two names, for example a short name and its full domain name, or the same name with a final dot, it is served only once. The journal never says which entries were merged, so the operator cannot tell why an entry got no run of its own. The journal should list these entries.

Right now journalLines writes the count of workstations with the list itself, then a separator, then the sources and destinations block. Nothing mentions entries that the ping sweep found to be the same workstation as an earlier entry. The pass records probably carry that fact through a SameWorkstation fate and a sameAs name. The history and preview outputs get the same information from a shared sameWorkstationLines(ws.passRecords), so I'll use that helper here as well and not format the lines a second time. The new block goes right after the list of workstations, where the reader compares names anyway. It has a heading, "Postes listés sous plusieurs noms, servis une seule fois", and its own separator.

The block appears only when the helper returns lines. A list with no merged names therefore produces the same journal as before. A test should check both cases: with two names resolving to one address the block appears, with a heading and a separator, between the workstation list and the sources; without merged names the journal is unchanged.